Two exports running at the same time, in different processes, can settle on the same "<prefix>-dd-mm-yyyy.txt" name. One of them then fails with "file already exists" or runs into the other's file. Exports should always end up with distinct files, numbered "_1", "_2", …, and never fail or collide on a name.

Today nomeArquivoRemessa picks the name early. It walks "<prefix>-date.txt", then "_1", "_2", …, and stops at the first name that nameTaken reports free. RemessaFile then calls livre to check again and throws NordaError if the name has since been taken. Checking and claiming are separate steps, so two processes can both see a name as free. The later one then fails, or the two collide when they publish. Spreadsheet export is worse: it asks whether to overwrite an existing file. The name has to be claimed in the same act that creates the file.

So I'm moving the choice of name into NewFile with NewFileName::FirstFree. The writer creates its temporary file first, which reserves the name. Only then does it look for a rival, either the target already in place or another writer's temporary file for it. If it finds one, it moves on to the next numbered name. nomeArquivoRemessa then returns only the base name. RemessaFile passes FirstFree and no longer refuses a taken name. Callers must read the real name back from path() rather than trust the one they passed, and both header comments need updating to say this. gravaTexto needs that change. gravaPlanilhaRegistros uses the path writeXlsx returns and drops the overwrite prompt. Tests should pin down three things: two writers of one name always get distinct names, an existing target makes the writer take "_1", and path() reports the name actually chosen.